The keychain service decodes requests from other processes, and its clients decode the service's replies, while checking only the byte length of the message. A small binary property list can still be costly to read: it can point at the same object from many places, so it expands into far more objects than its bytes suggest, or it can nest deeply enough that reading it recurses far. The decoders should turn such messages away as not-a-request or not-a-reply. The bounds should be tight enough for what the messages really carry, not the loose bounds used for files.

Today decodeRequest returns nothing when the bytes exceed kMaxRequestBytes and otherwise hands them to PropertyList::parse. decodeReply does the same against kMaxReplyBytes and yields status::kDecode when parsing fails. The only thing measured is length. The work of reading depends on how many objects the list expands into and how deep it nests. Shared references in the binary format break the link between the two. Measuring the parsed value afterwards comes too late, because the expansion and the recursion have already happened inside the library.

I want to read both messages through BoundedPropertyListReader. It measures bytes, depth and object count before the library builds anything. PropertyList::parse is moving onto the same reader, but with kFileLimits, and those are sized for files of up to 256 MiB and depth 256. That is far too loose for a message from another process, so the messages get limits of their own in the header. A request is one flat dictionary of at most seven entries, which gives maxDepth 4 and maxObjects 32. A reply nests items, an item, its access list and its programs, about six levels, with around thirty objects per item, which gives maxDepth 8 and maxObjects 64 * 1024. The byte caps stay at the existing constants. Message::decode moves to the reader the same way.

The reader returns a result rather than an optional. In decodeRequest I keep the result alive and bind a const reference to its value. The find calls and the readText calls then work on that reference directly instead of dereferencing an optional. In decodeReply the status and items lookups go through reply.value(). Any refusal, whatever its reason, still becomes nullopt or kDecode, so callers see no new outcome. The header comments should say that exceeding the limits counts as malformed.

Tests should show that an ordinary request and a reply with many realistic items still decode. A reply's real depth of about six must sit under 8 with room to spare. A request nested past depth 4, or holding more than 32 objects, should decode to nothing. A reply over its object or depth limit should give status::kDecode. Since a shared reference counts once per place it is referenced, a small binary reply that reuses one item many times should be refused for its object count, not accepted for its small size.